Each host (qldesk, parapix and jotter) declares and defines its own stop-polling callback. Each callback reads the stop event and returns the stop code, but they differ in small ways: jotter hard-codes -900. I want one shared definition of the poll and the stop code, so the hosts cannot drift apart.

Today qldesk declares its own `check_stop` and sets `stop_requested` to `QUILL_INTERRUPTED`. The definition casts `host_data` to a `quill::platform::Event` and returns `stop_requested` when the event is set, without waiting. Parapix repeats the same body but returns `stopped_code`. Jotter repeats it too but returns a literal -900. Three copies of one rule is the problem, and jotter's literal could go out of step with the library code unnoticed. I will put the poll and the stop code in one shared host header. Each host then brings them into its own namespace with a using-declaration, which keeps names like `qldesk::check_stop` valid in the run-callback setup without touching callers. Writing a fresh inline copy in each header would only move the duplication around.

`stop_requested` and `stopped_code` stay as aliases of the shared constant. I still need to confirm the shared constant equals the value these hosts report today. Jotter's -900 and the parapix comment suggest `QUILL_INTERRUPTED` is -900, but I will check. `host_data` must still be the stop event wherever `check_stop` is registered, so each host's callback setup needs a look. The local definitions in each source file go away.

While in qldesk, I will stop `pause_statement` and `externalcode_statement` from calling `Desk::current()`. `pause_statement` will take its `Desk` from `handler_data`, and `externalcode_statement` will use `state->desk`. I will also add a static_assert that `host_state` has a standard layout, which the context cast relies on.

Tests should pin three things. The poll returns 0 while the event is clear and the stop code once it is set, without blocking. `qldesk::stop_requested` equals the shared code. A stopped run ends with the same code in every host.